The SQLite differential test over the SQL corpus skips its "derived" category. The reason given is that derived tables, read through a table reference's cursor value, do not open a query yet. Now that derived tables are evaluated, those queries should run and be compared against SQLite's answers like every other category, both with a live result and as a canned result. The statement-manager run of the same corpus should do the same. Without this, derived-table results go unchecked.

Right now ResultsMatchSqlite drops every query whose category is "derived" through a local DiffCategoryRuns helper. It then decides with an inline chain of category comparisons whether to try a live run. That chain covers where, order, join, subquery and scalaragg. The statement-manager test (SelectTextsAnswerAsSqliteDoes) has its own copy of the skip and its own StatementDiffMayBeLive with the same list. The skip existed only because derived tables were not evaluated yet. Now that they bind as temporary views, it should go. The obvious small fix is to delete the skip and add "derived" to each inline list. That would still leave two copies that can drift apart, and the corpus also has derivedjoin and derivedmore categories that would need adding to both.

I'm moving the live-or-not decision into one shared DiffMayBeLive in the corpus header. It includes derived, derivedjoin and derivedmore, because a derived table opens as an updateable view and so may give a live cursor. Both tests call DiffMayBeLive, and the grouping categories still get their single canned run. I'll update the header comment to say derived tables are among the corpus queries. Each derived query then runs twice, live and canned, and rows are compared in order under ORDER BY and as multisets otherwise. If a live attempt yields no live cursor, the existing handling inside the loop probably still applies; that needs a look. The diff test is the pin here: every derived-category row must match SQLite in both modes.